When an installer step takes temporary access to a file or folder and later gives it back, the item's attributes can come back different. Some systems clear "read-only" when the access list changes. A rolled-back operation should leave a file exactly as it was, attributes included.

Today SavedSecurityInfo keeps only the object name, its type, the old DACL and the descriptor that owns that DACL. RestoreAccess writes the old DACL back with WriteNamedSecurity and does nothing else. If changing the DACL clears FILE_ATTRIBUTE_READONLY on some systems, a rolled-back delete returns the file with the flag gone, and nothing notices. So for SE_FILE_OBJECT I record GetFileAttributesW in GrantAccessToCurrentUser before writing anything. I store it in a new old_file_attributes field that defaults to INVALID_FILE_ATTRIBUTES, meaning "not a file, or not known". That default lets registry objects and failed reads skip the restore without any extra flag. The field is set only when a temporary grant builds the saved info.

On restore I compare and set only the bits SetFileAttributesW accepts. Directory, reparse and compression bits belong to the file system, so they stay out. When no settable bits remain I pass FILE_ATTRIBUTE_NORMAL. I skip the write if nothing differs. The DACL write still runs first, and the attribute restore runs even if that write fails. The result reports failure if either step fails. The test should mark a file read-only and hidden, delete it inside a transaction, roll back, and check that the content and the attributes match what they were before.